In the Kolumo Rez Options dialog, a screen reader cannot tell the five number pickers apart: colours, rows, row width, minimum and maximum. Nothing says what each picker is, and the arrows beside it would at best be announced by their "<" and ">" captions. Blind and low-vision players need each picker read out with its dialog label and each arrow named for what a click does, for example "Fewer colours" and "More colours".

The options dialog builds its pickers from the PICKER_PLACES table. Each entry holds only a placeholder id and its SettingChoices. Initialise creates each picker on its placeholder's geometry and sets its value, and nothing gives the picker a name. The picker class now exposes itself to assistive tools as a spin box with a value interface, and its arrows are reachable as child buttons. It also has a SetSpokenNames call that takes a label and the two arrow names. What is missing is the dialog supplying those names. I am putting three Latin-1 strings in each table entry (label, decrement, increment) rather than writing a switch in Initialise. That keeps everything about one picker in a single row, ordered as the comment says: colours, rows, row width, minimum, maximum. The labels follow the dialog's own captions, such as "No. of Colours". The arrow names describe the effect of a click instead of the direction, so "Narrower rows" and "Wider rows" for row width.

The names have to be set after Create, because Create has the arrows spoken by their "<" and ">" captions until the owner names them. Setting them before SetValue does no harm. The dialog test should go through every picker, its decrement and increment buttons, and the focus sink of at least one picker. It should check the role (SpinBox or Button) and the exact name. It should also cover the OK, Cancel, Default and Visit Website buttons, and confirm that a picker's value interface reports the current value.